The tests that exercise file names which are not valid UTF-8 still read the picture, the background colour and the last directory from the old global editor state and screen buffer. Those globals are giving way to a single editor session that owns the shown screen and the last directory. This test needs to follow, so it compiles and keeps checking the same behaviour.

Right now the test fixture sets `lastDirectory` as a free global in SetUp. `currentPictureFile` builds the expected file bytes by copying `PictureImageBytes` straight from the `pictureImage()` pointer and then appending `editor.backgroundColour`. The open-command test also compares the global `lastDirectory`. Both headers it relies on, the editor state and the screen buffer, are being replaced by the editor session. The background now lives on `shownScreen(session)` and the directory lives on `session.lastDirectory`.

I'll take the image from the shared `currentImage()` helper in the test support picture-image header. The other tests are moving to it as well, so the byte copy is written in one place rather than as repeated raw pointer arithmetic. The background byte is appended as a char, the same way as before. The file layout stays unchanged: both planes, then one background byte. That means the comparison against `picture(5)` still means what it meant. SetUp has to write `session.lastDirectory`, and the open test has to read it, so the check still pins down that opening through an undecodable name leaves the directory at the base folder with its trailing slash. The test should go on asserting exactly one dialog, no following message, the loaded bytes, and the unchanged directory. The save test probably needs a look for any remaining global uses.